When a lookup batch is waiting to retry, nothing can cut that wait short. If another batch hits a fatal error, the run still sits out the whole retry wait, which can be long when the configured wait is large. The doubling of the wait can also overflow. Retry waits should end as soon as the run is cancelled, and the growing wait should stop at the largest value instead of wrapping.

Today retryRequest sleeps with std::this_thread::sleep_for on `WaitBeforeRetry << attempt`. That ignores the stop token `ctx`. The shift is unchecked, so for large intervals or attempts it can wrap. The upload path has its own `backoff` that guards the overflow, but it returns 0 from the 64th attempt on, which means no wait at all. I want one shared `Backoff` in the duration module, declared in its header. It returns 0 for a non-positive interval and the interval itself for attempt ≤ 0. It saturates at the largest Duration when `attempt >= 63` or when the shift would overflow, so the shift count never reaches the width of the type. The upload caller switches to this helper; whether its sleep should also watch the stop token that performUploadRequest now receives still needs a look.

For the sleep, a condition_variable_any wait_for that takes the stop token wakes as soon as stop is requested. Its predicate is always false, so only the timeout or a stop ends each wait. I can't pass the largest Duration straight to it, because "now" plus that wait would overflow the clock. So I loop in one-hour steps and return false when stop was requested. retryRequest then returns base::Cancelled(). A test should run one batch with a one-hour retry wait alongside a batch that gets a fatal answer, and check that the run ends with the fatal error rather than hanging.